Library cards for local wallpapers give screen readers nothing useful to announce. A card carries only an internal object name, so VoiceOver and other assistive tools cannot say which wallpaper it is, whether it is a photo or a video, or how large it is. The red size line under the card title is also hard to read on the info panel. Cards should announce a meaningful name that stays current when the wallpaper changes, and the size text should read clearly.

Right now `LocalWallpaperItemView` sets only an object name built from `localCard_` plus the wallpaper name, which is for lookup and not for people. The info panel paints the size subtitle in red at 0.8 opacity, which probably lacks enough contrast against the panel. The other library cards, including downloaded, favorite and browse grid items, are getting the same treatment, so I'll build the name through the shared `LibraryActions::cardName`. That keeps the wording consistent: title, photo or video, and size, with the size left out while it is unknown. I'll also switch the subtitle color to `onPanel(Palette::red())`, matching the downloaded card.

The name has to be set in the constructor and again in `setWallpaper`. That method replaces `m_wallpaper` even when the file is the same, for example after a rename or a change to the dimensions, so the name has to follow it. I put the update after the early return, so unchanged items cost nothing. A test should check that a card's accessible name reflects the name, the video flag and the size, that it updates after `setWallpaper` with a new name, and that it leaves out the size when width or height is unknown.